When a browser hand-over adds links into a folder that is slow to list, for example a network share, the whole engine stalls. Progress reports from running downloads and the periodic copy of the job list both wait until the directory scan finishes. One slow folder should not freeze everything else. The hand-over should still take the names already present in the folder into account when it picks a free name, such as "Clip (2)", but other work should carry on while that listing is in progress.

Today, adding incoming items probably lists the target folder while it holds the jobs lock. It does this to find names that are already taken, and the TakenNames test checks that a folder's existing files count. While that lock is held, update_progress and snapshot_jobs both block, so a hung filesystem call stalls every other caller. The fix I have in mind is to gather the folder listings first, outside the lock. Only then do I take the lock to read the existing jobs, pick the final names against both sets, and push the new jobs. Names from the lock-protected jobs are still checked under the lock, so two concurrent hand-overs cannot pick the same name. TwoHandOversAtOnceAddALinkOnce must keep passing.

There is an edge case. A folder can change between the listing and the lock, for example a file appears there. I accept that small window because the listing is only a hint for picking names. Holding the lock across filesystem I/O is the very thing I am trying to remove.

For the test I need a way to hold a listing in place on demand. A helper, test::HeldListing, blocks the listing of a chosen folder until let_go is called, and wait_entered tells the test the listing has started. The test runs the add call asynchronously, with a page title of "Slow" so the item goes into that folder. While the listing is held, it calls update_progress on a paused job and snapshot_jobs, and it requires these to finish within a timeout. Afterwards it checks that one job was added, that the new job is named "Clip (2)" because the existing Clip.mp4 was still counted, and that the progress report set done to 5.